The patch-scan state is being reworked so each client tracks scan progress, slowness and restarts, and holds a richer result from the core patches module. The mods state still keeps its conflict basis as the old report type. It should keep the scan's actual result object instead.

Right now ModsState::conflict_basis maps each client folder to a pair of a shared pointer to a const PatchReport and a core::Locale. The header forward-declares a top-level tarnwick::PatchReport to avoid pulling in the patches header. The patches state is moving to ClientPatches, which holds a std::shared_ptr<const core::patches::PatchInspection>. That means the old report type goes away and this declaration would point at nothing. So I forward-declare PatchInspection inside core::patches and change the pointer type to match. A forward declaration still does the job because the map only stores a shared_ptr to it.

Nothing else here depends on what the report contains. The conflict check compares the basis by object identity, and that stays as it is. A new result object triggers a new check, and the same object does not. The existing per-client test probably already covers this once it builds PatchInspection objects. It should also confirm that conflict_basis.at(a).first equals the pointer returned when the scan ends. The code that fills the basis probably needs a look too, to make sure it copies ClientPatches::inspection rather than the old report field.